Applying PAT to a large lot is slower than it needs to be, and the output must not change. Every PTR is handled twice, once for screening and again for the lot's report, although the screen already reads each test's values. Dynamic PAT works out each population's limits one after another on a single core. Each robust limit takes three full selections over a test's values. The re-binned STDF copies are written before the CSV, JSON and HTML outputs are made rather than alongside them. Make it faster while keeping the outliers, the limits and the report the same as before.

Today `robustLimits` calls `quantileType7` three times. Each call runs `std::nth_element` over the whole vector and, when it interpolates, a `std::min_element` over everything past `lo`. The median's selection already splits the vector: everything before `middle` ranks below it and everything after ranks above. I can reuse that split. I select q1 inside [0, middle) and q3 inside [middle+1, n), each over about half the values, and the ranks stay global because that part was already split. I pull the body of `quantileType7` into a helper that takes a subrange. When the next rank after `lo` falls outside the subrange, the helper takes it as a given value. For q1 that value is `values[middle]`, which the median's selection left at rank `middle`. q3 never needs one, because its next rank is always inside [middle+1, n). Each quartile's rank has to lie strictly on its own side of the median. I only rely on that from 8 values up, and smaller vectors keep the old three calls, which cost little anyway. `quantileType7` becomes the helper called over the full range, so its behaviour does not change.

Dynamic PAT computes limits per population and then judges that population's parts. The judging must stay in order. `open(i)` and `take` depend on what was taken before, and `dynamicLimits_` has to get its entries in the same group-then-test order. The limit computation itself only reads `lot_` and `rules_` and writes into a scratch `byTest`. So I move it into a const `populationLimits`, and a few threads split up the groups in strides. Each thread has its own `byTest`, and each writes only to `limits[g]` in a pre-sized vector. After the joins, a single pass pushes the dynamic limits and takes outliers group by group, exactly as one thread did before. The NNR code already shares tests out among at most 4 threads, with a special case for a single test. I factor that choice into `workers(work)`: the cores, capped at 4 and at the number of pieces, never below 1. Both screens then use the same stride loop, and zero or one piece simply runs on the calling thread.

The report's test table is fed every PTR through `collector->addPtr`. I stop that. `PatLot::read` then counts executions and fails itself: a PTR counts unless flagged not-executed, and it counts as a fail when failed and not marked no-pass/fail. Flags are treated as 0 when the field is absent. A new `reportTests` builds the report's tests from `tests_` and the stored values. It adds each value with a xorshift number from a fixed seed, probably for the report's sampling, so the report is the same on every run. One thing still needs a look. PTRs that stop at the site number are skipped before the counting, while the collector used to see them. I need to confirm the counts and value set still match what the collector produced. The header comment on `read` has to say the collector no longer gets PTRs, and the apply command must set `report.tests` from `reportTests`.

In the apply command, I compute the re-binned paths up front and run `rewrite` on its own thread while the other outputs are written. The thread writes its errors to a separate stream and stops at the first failure. A guard joins it on any early return, and I join again before checking `copied` and returning `DATALOG_WRITE`.

For edge cases: vectors of 1 to 7 values take the fallback path. Repeated values are the risky case for partitioned selection, and so is the q1 interpolation that reaches across into the median. Single-group and single-test lots get one thread.

The test should run `robustLimits` for every size from 1 to 64 on noisy data rounded so values repeat. It should check q1, median and q3 against separate `quantileType7` calls on copies, and check that the spread result agrees with q3 > q1.